Opening a file with File > Open goes through a separate path from the document's own load, and the two have drifted apart. The Open command reads and decodes the file itself and hands the text to the view in one step. So it misses what the document's load does: the up-front check that the file will fit in memory before anything is replaced, and the way a large text is shown. Save As likewise writes the file from the view. Open and Save As should behave exactly as the document's own loading and saving do, so that big files act the same whichever way they are opened.

At present OnFileOpen calls SaveModified, then calls ReadWholeFile itself and reports an errno. It then calls PlainFileText and the view's SetFileText inside a try that catches std::bad_alloc and calls ReportOutOfMemory. Only after that does it set the document's path. OnFileSaveAs calls the view's WriteTextFile. The document meanwhile now has ReadFileText, which reads the file, refuses a file larger than a third of AvailableMemoryBytes, and converts the bytes. It also has ShowFileText, which sets the format, starts a background load and queues the replaced-characters report, and WriteTextFile, which first completes any pending load. The view's SetFileText and WriteTextFile are going away, so this file has to move to the document's entry points anyway.

For Open I call m_pDocument->ReadFileText with richText set to false. Open has never made a rich-text test and I don't want to change that behaviour here. ReadFileText returns a FileError that I pass straight to ReportFileError. Out-of-memory now comes back as FileError::OutOfMemory and is reported through the same path, so I drop the bad_alloc catch, the OutOfMemory include, and cerrno, new and FileBytes. Then I call ShowFileText and SetPathName. Both need a document. There is no longer a meaningful way to open without one, so a missing document now returns early before SaveModified, instead of being tolerated. In Save As I check m_pDocument once, before the write, so the later path comparison no longer needs its own null test. The confirm lambda for unholdable characters and the errno-to-FileError reporting stay as they are.

An alternative is to leave the view owning the reading and just add the memory check here. That would keep two copies of the logic, and the background load lives in the document, so routing through it is the only way Open gets the same display. One edge case is order. SaveModified still runs before the read, so edits are offered for saving before the file they might overwrite is reopened. The memory refusal also happens before anything is replaced, so a refused Open leaves the current text and path untouched.

A test should pin down several things. An Open that fails to read leaves the old path and text. A successful Open sets the path and the format. An RTF file opened through Open is decoded as plain bytes, not stripped. A Save As issued while a background load is still running writes the whole text. Save As to the document's own file adopts the chosen format.